The plot axis source, like its neighbours, has been formatted by hand and by habit. Lines wrap at different widths, trailing comments and namespace closers are spaced differently, macro continuation backslashes are padded out to a far column, and short switch cases spill over several lines. We want this file, and the related plot sources, to match one consistent, tool-driven style, so that future edits produce small, meaningful diffs and nobody argues about layout in review. The code must behave exactly as it does now; only whitespace, line breaks and include order may differ.

The axis file compiles and works; the problem is layout. Calls such as the base constructor in the TiPlotAxis constructor, the GetText call in SetText, and the return in EndMargin are wrapped at a narrower width than the rest of the project now uses. The PLAIN_SETTER and ENUM_SETTER macros pad their continuation backslashes out to a distant fixed column. Namespace closers read "} // namespace" with one space, and the member comments in the Unit struct inside CalcDateTimeTicks are aligned with extra padding. Each is harmless alone, but together they mean any editor or formatter run rewrites unrelated lines.

The fix I want is to run the project's formatter over the file and accept its output unchanged rather than hand-tweaking. Doing it by hand would just bring in a new set of personal choices. The sibling sources — the plot objects core, the custom channel, the legend — get the same treatment at the same time. That gives them the same two-space namespace comments, single-line short case labels, one-line trivial function bodies, and includes after the file's own header sorted alphabetically, so "platform/..." comes before "plot/...".

Most of the results are obvious improvements. The long Prop(...).Default(...) entries in the PRAVIX_PUBLISH block now sit on one line where they fit, and the iptfPrice32nds case in GetText collapses to one line. The conditional expressions for cell in CalcTicks, outerEdge in DrawTitle and capped in NewTrackingData are rebroken at the operator the formatter prefers. A few results are less pretty, and I accept them anyway. The formatter breaks after the opening of PRAVIX_PUBLISH and puts the type name and the first Prop together on the next line. In AddMenuItems, the "Update Resume Values" call becomes a multi-line lambda body with the SetEnabled chain hanging off the closing brace. I could fight that with local overrides or by pulling the lambda into a variable. But that changes code structure, not just whitespace, and the point of this pass is that it is mechanical.

The edge cases to watch are the ones where whitespace can matter. In the macros, every continuation line must still end in a backslash with nothing after it. The realigned ENUM_SETTER keeps its body lines, only with tighter padding. Include reordering could in principle expose a header that relied on being included after another. Probably none do, since each header should stand alone, but the sorted files still need a compile to confirm it. Comments must stay attached to the right lines, for example the "Copies, not moves" note in the TiPlotManagerObject constructor, and they do.

Nothing else in the axis logic changes. No identifiers, no expressions, no published property names or defaults are touched. The Default values stay as before: 3 for the precisions, iptfValue for the format styles, TColor(0xFFFFFF) for the scale lines, false for the scroll and auto-adjust flags, and the same Prop order. Because the registration order in the publish block is preserved, the streamed property order should be identical.

For verification, the build is the main check: the axis and sibling files must compile with the reordered includes and the reflowed macros. The existing axis behaviour tests, if any cover tick calculation, text formatting and tracking, should pass unmodified, since the token stream is unchanged. What is really worth pinning down going forward is a formatting check. Running the formatter on these files again should produce no changes, which keeps the layout from drifting back.